The pixel-frequency test for the DuoAreaRgb simulator carries its own anonymous case struct and its own sequence of checks: return code, the three write lines, then the reported value. The SoloAreaRgb simulator test has a near copy of the same struct and the same checks. Any fix or tightening has to be made in two places, and the copies can drift apart. I want the DuoAreaRgb test to use a shared case type and a shared check with SoloAreaRgb. It should keep its own case values, loop over both DMA channels, and still verify the mode-1 frequency afterwards.

Today the DuoAreaRgb test defines an inline struct with megahertz, result, active, divisor and reported. For each DMA channel 0 and 1 it first sets the simulator select mode to 0, then clears the writes before each case. It then expects setDouble on FG_CAMERASIMULATOR_PIXEL_FREQUENCY to return c.result. On a nonzero result it expects no writes and moves on. Otherwise it expects three quad-value writes, for ActivePixel_Number, RepeatPat_Divisor and SequenceLength_ImageWidth=2000, and then a reported double. The SoloAreaRgb test does the same with camera() in place of qv(dma, …) and set() in place of setDouble. That is why I want one case type and one check in a shared test header.

I'll use the shared PixelFrequencyCase type from CaseTables.h and call expectPixelFrequency(*started, dma, c) for each case, passing the DMA index so that both channels are covered. SoloAreaRgb passes 0. The helper has to work on the started applet handle rather than on fixture methods, because the two fixtures differ: RgbFixture and SimulatorTest have different write helpers. The helper should return whether the set succeeded. SoloAreaRgb uses that result to skip its own extra checks of FG_CAMERASIMULATOR_ACTIVE and PASSIVE. DuoAreaRgb makes no follow-up checks, so it can ignore the return value. The case tables stay local because the valid ranges differ between the applets: 0.1 and 1500 are refused here, while 1000.5 is refused on Solo.

The shared helper must keep the exact behaviour of the old checks. Refused values must give -6000 and produce no writes. Accepted values must produce the three lines in order with the width fixed at 2000, and must read back the reported value, for example 0.3 becomes 0.5. Failure messages should still name the megahertz value. The mode-switch line after the loop, which expects 999.9999999999999 in mode 1, stays in the test body and is unchanged. The CaseTables.h include path needs to be visible to this test target. That probably needs a look in the build files.